The auto-gain analyser still sets up, resets and drives its band-split crossover as a separate Linkwitz-Riley low/high pair per rate path. The engine and the shared band splitter now treat the crossover as one stereo object that processes both channels in a single pass. The analyser should use that same crossover, so its measurements follow the processing the engine really does and there is one crossover code path to maintain rather than two.

Right now prepare builds a juce ProcessSpec for each rate path, scaling the host rate and piece length by Engine::factorOf(path). It prepares crossover.low and crossover.high and sets them to lowpass and highpass. gainFor resets both filters and passes them one by one to splitBands. splitBands no longer takes two filters, though. It takes a single StereoCrossover and handles both channels together. So the analyser won't build against it, and even if it did it would be measuring through a different filter than the engine renders with.

The fix is to hold one crossover object per path and call it the way the engine does. In prepare, I call its prepare with the oversampled rate, factorOf(path) * hostRate. Block size and channel count are no longer spelled out, so I have to trust that the crossover manages those itself. In gainFor, one reset replaces the two, and splitBands gets the crossover directly. The crossovers array element type probably needs to change in the header too. I'll check that the cutoff still comes from request.crossoverFrequency on every piece, because splitBands sets it each call.

One edge case: the new splitBands in band mode returns early with fewer than two channels and only writes two channels. The analyser runs at Engine::numChannels, which I assume is 2. That needs confirming. A test should show that repeated gainFor calls on the same request give the same gain, since reset has to clear the crossover state. It should also show that band-mode gains match what the engine's own render produces at each rate path.